The game's file-scope globals for the terrain/map-object module (map objects, the cell grid and its lists, view cell bounds, the break-sound cooldown, and the loaded image handles) cannot be put back to their program-start state. A full in-process restart, or a test run after another one, keeps stale state. We need a way to return this file's globals to exactly what they hold when the program starts.

Today this file has many globals: mapObjects and mapObjectCount, cellGrid, cellLists, nextCellList, cellGridOverflow, the four viewCell bounds, objectBreakSoundCooldown, objectKindImages, objectKindPivots, radarFrameImage and shadowImages. Nothing resets them together. Other modules are getting a per-file reset routine built on a shared ResetToDefault helper, so I am adding one here in the same style. That is better than widening an existing gameplay reset, because those resets probably clear only part of the state and may load graphics. The point is to match program-start values exactly. Most values are zero or default-constructed. Image handles are the exception: they start at -1, so objectKindImages (17 entries), radarFrameImage and shadowImages (2 entries) must be set back to -1, not zeroed.

I still need to check each global's initializer in this file so the values match. The function also has to be declared where callers can reach it and wired into whatever top-level reset calls the other per-file resets. A test should change each global, call the reset, and check it against a freshly started state. It should pay special attention to the -1 handles and the cell structures.